The dialog code in this file keeps its own private copies of two small helpers: one that wires the confirm and cancel buttons by the dialog conventions, and one that strips trailing spaces from text. The same behaviour is wanted in other dialogs and should come from one shared place, so that it cannot drift between copies. The initial-position dialog also builds its two margin fields with the same code written out twice. Please remove the duplication without changing behaviour: the same button results, the same trimming, and the same picture, limits and validation on the margin fields.

Today `bindButtons` redefines button 201 so that it sets the dialog's `Cargo` to `Value(1)` and ends with 1, and button 202 so that it sets `Cargo` to `Value(2)` and ends with 0. `runDialog` treats an `Activate` result of 1 as confirmed. `trimRight` drops trailing spaces only, using `find_last_not_of(' ')`, and gives an empty string when the text is all spaces. `NOMI` uses it twice. It is the rule that the first name field must not be blank, and it cleans every saved value before `saveConfig`.

These are generic dialog conventions, not specific to this file, so I want to use the shared versions in the ui layer that `common/ui/msgtext.h` provides, `ui::bindConfirmCancel` and `ui::trimRight`. Before switching, I still need to confirm that the shared button binding uses the same ids, the same `Cargo` values and the same end codes. If it set cancel's `Cargo` to something other than 2, `runDialog` would still work, but anything that reads `Cargo` could change. I also need to confirm that the shared trim strips only spaces and not tabs or newlines, or the saved names could differ slightly.

The shared `trimRight` probably returns a view, not an owning string. In the blank check I only call `.empty()` on it within the same expression, so the temporary from `text(name)` is still alive. When storing, I build a `std::string` from the result within the same full expression before `Value` takes it, so nothing dangles. I must not keep that result in a local variable past the statement.

In `POSINIZ`, the top and left margin fields repeat the same steps: a `GetOptions` with picture "@E 9999", a `valid` predicate checking `config::variables().number(name) <= max`, `varName` set to the variable, and `Cargo` set to a `rule` built from that same predicate. A local `marginField(dlg, id, name, max)` removes that repetition. The lambda captures `name` and `max` by value because it outlives the call. That is the same thing the old `topOk` and `leftOk` lambdas did with `maxTop` and `maxLeft`. The comparison stays `<=`, so a margin exactly equal to the screen size minus the frame size is still accepted. I am keeping this helper in this file instead of the shared header, because only this dialog uses this picture and limit pattern.

Nothing else in the file should change. The checkboxes 102 and 104, the snapshot restore on cancel, and the order of field definitions all stay as they are. Other dialogs that have their own copies of these helpers can probably move to the shared ones too, but that needs a separate check.

Tests should check the following. Confirm returns true and cancel returns false, with `Cargo` set to 1 or 2. On cancel, `before.restore()` puts the variables back. A first name made only of spaces fails its rule. Saved names lose trailing spaces but keep leading ones. For each margin field, a value equal to its limit passes, a value one above fails, and both fields still use the "@E 9999" picture.